While a split or join runs, the status text does not reliably help the user. After a fast copy, the status under the closing report ("Datei wurde geteilt.", "Teildateien zusammengesetzt.") may not show the whole size as done. The throughput also counts time spent answering questions, such as waiting for a missing part. The status should end on the final figure, and the speed should reflect only copying time.

Today the window times a copy with two wall clocks. FProgressClock is the time since the last repaint and throttles updates. FCommandClock runs from the start of the command and feeds the throughput. A report that arrives within the throttle interval can probably be dropped, so a quick copy never shows "4,8 MiB von 4,8 MiB" before the message opens. FCommandClock also keeps running while a question dialog is open, so a join that waits for a missing part shows too low a speed. Wall-clock timers are also hard to control in tests. FEnv already supplies a clock, so I measure copying time from it instead.

I keep three members: FCopyMicros, FCopyLast and FCopyClockRunning. On each progress report, if the clock is running, I add the time since FCopyLast to FCopyMicros. Then I set FCopyLast to the current time and mark the clock as running. When a question opens, PauseCopyClock stops the clock, so the time until the next report is not counted. When the window turns busy, it resets both FCopyMicros and the running flag. Formatting moves into a free ProgressText function, which shows the throughput only after the first fraction of a second of copying. I still need to check whether FCommandClock is used anywhere else. The test should pin down that the status under each closing report starts with the full size done, that the status is empty afterwards, and that the label is wide enough for the text.